The richmarkup host library's public classes, starting with DocumentBuild, do not export their member functions from the shared library. A program that links the host as a shared library cannot call DocumentBuild's move operations, destructor, add, added, result or takeResult, so the build fails to link. These members need to be part of the library's exported interface.

DocumentBuild declares its move constructor, move assignment, destructor and the four public members (add, added, result, takeResult) with no visibility annotation. When the host is built as a shared library with hidden default visibility, or as a DLL on Windows, these symbols stay internal. A client that streams elements through a DocumentBuild then gets unresolved-symbol errors. The class keeps its state behind a nested State type, so the out-of-line members are the whole interface. I will pull in the host's export header and mark each of those declarations with RICHMARKUP_HOST_EXPORT. I am marking members one at a time rather than the whole class so that State and other internals stay unexported.

The same gap exists elsewhere. DocumentHost's constructor, destructor, convert and build overloads need the same marking. For small types like Diagnostic, SourceText and ElementBuildError, I will probably export the whole class, since ElementBuildError's inline members and RTTI have to match across the library boundary. The JSON library's ElementStream needs its own export macro for the same reason. The test that should hold this in place is a client linked against the shared build that moves a DocumentBuild, adds an element, and reads added() and takeResult(). If any symbol it uses is missing, that test fails at link time.